When a scan cleans, removing a start-up value or a program from the load list leaves no row in the output. An action the cleaning holds back, such as a package's own file, something under the system folders, or anything past the brake, also shows no reason. Users need both to see what was changed and why something was left alone.

Right now a FindingRow carries path, location, action, outcome and a free note, which holds the definitions' memory-scan detail. FindingAction covers files removed, processes ended, viruses cleaned, and hidden entries unhidden or copied. Nothing names a registry value. The row also cannot say why an action was only reported. The run's action policy will record why it held back a removal or a process ending, and the run will note registry changes, but those have to reach the job's rows. So the row needs a new action kind for a removed start-up value, whose path is the key and value. It also needs two plain string fields: a reason code (package-file, system-folder, brake, and so on) and the package name for a package's file. I am not folding the reason into note, because note is free text from the definitions and the JSON output wants reason and package as fixed fields of their own. Both new fields stay empty on ordinary rows.

Anything that maps FindingAction to a code or label probably needs the new case, including the scan page's action codes. The scan page also has to print kProcessEnded and registry rows and count brake reasons. Tests should pin down three things: a held-back file yields a kReportedOnly row with the right reason and package, a removed Run value yields its own row, and each is reported only once across repeated report calls.